In the soak test, a run ends at once with "no connection" whenever the session fails to connect. That is wrong when an earlier fault has left the phone spoilt for good: failing to connect is then an expected outcome, not a failure. The run should instead carry on to the usual end-of-run checks on phone state, losses and status, with no operation status recorded. Without this, legitimate runs after a lasting fault are reported as failures, and the soak results become noise.

Right now `runOnce` calls `s.connect(*crc, options, TimeoutMs, TimeoutMs / 2)` and returns `plan + ": no connection"` if it fails. Only after a successful connect does it run the put, delete or get, then the listing check for faults up to `Fault::ShortDelay` or `Fault::Refusal`, and finally close the port. A phone that some fault has spoilt for good may refuse the connection outright. That is a legitimate outcome, and it should be judged by the same rules that follow the try block rather than counted as a failure.

I am putting the operation, the listing check and `closePort()` inside an `if` on a successful connect. When the connect fails, control simply leaves the try block. `status` stays an empty optional and `received` stays empty, so the later checks still see that no operation produced a result. I am not adding a special branch that guesses whether a refusal to connect was allowed: the existing checks on the phone's files and on the reported status are the single place where each fault's rules are enforced. The port is closed only when the session actually connected, because closing on a failed connect would act on a session that may never have opened.

Some things still need a look. The later rules must accept an empty `status` in the right cases. The `LinkLost` handler dereferences `s.session`, so `connect` should probably either throw nothing or always create a session. And a connection failure under a fault that costs nothing must still show up as a failure somewhere, probably through the phone-state comparison. A test should take a permanently spoilt phone that will not connect and check that the run passes, and check that an unspoilt phone that fails to connect still fails.